A settings file saved as UTF-16 without a byte-order mark should always be reported as "Ce fichier est enregistré en UTF-16", even when it holds only one short line such as x=1. Users can then re-save it in UTF-8 instead of getting a misleading message.

The table in WhatIsRightAppliesAndEachRefusedKeyOrValueIsNamedWithItsLine already covers UTF-16 with the full utf16 sample and with utf16.substr(2), which drops the first two bytes and is probably the byte-order mark. Nothing pins down how short a file can be and still be told as UTF-16. A tiny file with a NUL after every character sits close to the binaire case, which expects "n'est pas un texte". So the UTF-16 check probably needs a look to confirm it wins on very short input and does not depend on some minimum amount of text. I want the case to be the shortest meaningful one: x=1 and a newline in little-endian UTF-16 with no mark, eight bytes in all.

Building that input needs care. The bytes hold embedded NULs, so the literal must go through std::string with an explicit length of 8. It is also split into two literals before the 1, because "\0" followed by "1" would otherwise be read as a single octal escape. I place the entry next to the other UTF-16 cases and before binaire, and give it the same expected message.